The findLinkName test mixes an unreadable frame into every case. Because of that, it never shows why a missing link sometimes gets "Untitled" and sometimes an empty string. The wanted behaviour has two parts. A link that is absent from a fully readable page and its frames should yield an empty name. A link that might sit inside a frame we cannot read should fall back to "Untitled". Callers depend on telling these two apart.

The test builds one document with three links, a readable frame and an unreadable foreign frame, then runs every case against it. Within that single setup, "A.htm" expects an empty QString and "zzz" expects "Untitled". Since the foreign frame is present throughout, the test never connects the "Untitled" fallback to the unreadable frame. It also doesn't say whether a plain miss yields empty because of case-sensitive matching or for some other reason. I want the test to state the rule directly: a miss in a fully readable tree gives an empty name, and an unreadable frame makes the answer "Untitled" because the link may live there.

So I split it. The table cases run with only the readable frame. These include the text, alt-fallback, empty-to-"Untitled", in-frame, and wrong-case "A.htm" → empty cases. After that I mark foreign as unreadable, push it onto doc.frames, and check that "zzz" now resolves to "Untitled". A brief comment explains why. I still need to check that findLinkName itself follows this rule, returning empty only when every frame was readable. If it doesn't, it has to be adjusted to match.